The host reads description files, parameter sets and other inputs without checking what it is opening. If a path names a folder, /dev/zero, a FIFO with no writer or a huge file, the read can hang, grow without limit or fail with no clear message. Every input should be checked before any byte is read. It must be a plain file under a fixed size limit, and anything else should be refused with a short reason. The description-file parser should also report why it rejected a file, such as malformed JSON, and not just return an empty map.

Today `IPCore::processIPInfoSpec` takes only a path and returns a `ParameterMap`. When the file is malformed, the test expects an empty map and nothing more. The caller cannot tell "bad JSON" from "could not open" or "this is a folder". Nothing in the tests suggests there is a size or file-kind check before the read. Pointing the host at /dev/zero or at a FIFO with no writer would probably either block or read without end. That is the real gap. Every input goes straight to a read call with no check on what kind of file it is.

I want one shared reader that every input goes through. It should stat the path first and refuse a missing file, an empty name, a directory, or anything that is not a regular file, which covers devices, pipes and sockets. It should also refuse a file over a fixed limit, and on success return the bytes. A single shared reader beats adding checks at each call site. The reasons then read the same everywhere, and the limit lives in one constant that tests can name. I'll put it in the serdes namespace with a `MaxInputFileBytes` constant of 16 MiB. Its signature is path, out-bytes and out-error, and it returns a bool. `processIPInfoSpec` gets an optional error out-parameter and uses this reader, so its error comes out as "<path>: " followed by a reason. The reason is either the reader's message or an "invalid JSON at offset …" message from the parser.

Edge cases matter more than usual. The FIFO must be detected by stat and never opened, because opening a FIFO for reading with no writer blocks. /dev/zero reports size 0, so a size check alone would let it through; the file-kind check has to come first. The limit is inclusive: exactly 16 MiB is read, and one byte over is refused with the real size in the message. An empty path gets its own "not a usable file name" reason instead of falling through to "no such file". On any refusal the out-bytes stay empty.

For tests, I'll add an `inputFile` case table with one row per kind: missing, empty name, directory, /dev/zero, a FIFO made with `mkfifo`, a sparse file at exactly the limit, and one at limit + 1. I make the sparse files with `QFile::resize` so they take no real space. Each row pins the exact reason text and whether the read succeeds. It also checks the returned size, which is the full limit on success and zero otherwise. I'll include sys/stat.h for `mkfifo`.

The description-file test gains an error column. Since the full message starts with the temp path, I compare the first four words after "<path>: ". That keeps the check stable without tying it to the whole message. A null content means "make a folder in its place", which checks that the parser really goes through the bounded reader. The malformed row now also pins "invalid JSON at offset". The valid rows expect an empty error.

Other test files change with this. Helpers that made sparse files or read bytes locally move to the shared TestFiles support. Cases that relied on a missing params file or a missing description are trimmed where those paths now behave through the common reader. I still need to check each caller of `processIPInfoSpec` and every other raw read of an input. They should all switch to the new reader and show its error to the user.